Today a mistyped scene command such as scene.zzz is reported only once it runs, as a bare "unrecognized command" with no line, column or suggestion. Typos should be caught when the line is parsed, with position and a likely intended command. Runtime problems like a missing file should still be reported. None of these errors may stop a running script.

At present the console test types scene.zzz(1); into a console sitting beside a running script and waits for the message 'console: unrecognized command "zzz"'. That is a runtime complaint from dispatch, and it carries no position or hint. I want scene command names checked while the line is compiled. A typo should then read 'console:1:7: unknown scene command "zzz"; did you mean "fov"?'. A name that is accepted but actually runs a different command gets a warning, such as '"fovy" runs "fov"'. Errors that can only show up at run time, like load of a missing file, still report 'no file named ghost in …'. Because names are now checked at compile time, the lockstep tests' made-up commands a, b, c and d have to become real ones (fov, clip, color, fade). The live-reload leftover test also needs a word that is unknown only when it runs, so it uses a skybox command for that.

In the test I keep the script-survives check and add a small helper that closes the console if it is still open, types the line, and waits for an output line that begins with the expected text. I match by prefix because the missing-file message ends in a path. The helper covers three cases in a row: a typo, a warning, and a runtime miss. After all of them the script runner must still be active.